The refusal reporter takes the whole OutputOptions struct even though it only ever reads the JSON switch. That ties every caller to owning a full output-options object just to report a refused state. Narrow it so callers pass only the JSON choice, with the same stdout/stderr behaviour and exit status as today.

Right now reportRefusal receives a const OutputOptions& and reads only output.json. With json set it prints a JSON object with "status" and "message" on stdout. Otherwise it writes the message plus a newline to stderr. It returns kExitInputStatus. The wider parameter hides what the function depends on. It also forces any caller that knows only the JSON flag to build or carry the whole struct. I am changing the signature to take a plain bool json and updating the header comment from "with --json" to "with `json`".

In this file the calls are in runCondensingState (the kGivenS case without a known temperature, and the case where both the gas result and the condensing enthalpy are invalid) and in runGas. Each now passes options.output.json, so behaviour stays identical. The steam runners, runSteam and runSteamPh, need the same edit. Any other callers the compiler flags probably need it too. A test should pin down two things: a refused state with JSON on produces the status/message object on stdout, and with JSON off produces only the stderr message. Both paths should return the same exit code as before.